When a connection ends, several threads can each log an error line explaining why. These include the reader that meets a malformed message or runs out of memory, callers whose send fails, the overflow path and a dispatch thread that fails to start. The result is duplicate or contradictory lines for one end. Exactly one line should say why a connection ends.

Today only the send path guards its message. It uses a send_failed_ flag under mutex_ and logs only if the connection has not already ended, had its input end, or started closing, and no earlier send has failed. Every other place that ends the connection logs unconditionally: the out-of-memory catch in read_some, the malformed-message branch in hand_out_complete, overflow, the dispatch-start failure in io_loop and the dispatch_loop_guarded catch. So a reader hitting garbage and a caller whose send then fails can both print a line. Spreading more per-path flags like send_failed_ would not scale. Instead I replace it with one end_told_ flag, plus first_to_tell_locked() for callers already holding mutex_ and first_to_tell() that takes the lock. Each of those sites logs only if it is first to claim the flag. overflow checks the flag before end_locked() and skips its report if someone already spoke. A send still stays quiet when the connection is already over.

The test should run many callers against a peer that answers for a random count, then sends one of several malformed headers followed by random trailing garbage, and closes. It should assert that stderr holds exactly one "closing the connection" line and that every caller ends with the same non-OK result. Seeding from the environment makes rounds reproducible.